The demo database generator dates everything between 1 January 2016 and 31 December 2018. The program opens on the last month by default, so against a demo database it finds nothing, and the demo looks empty. I want the generated courses to cover the three years up to today, with some of them begun in the last few weeks, so the default view shows rows. Nothing should be dated after today except the end of courses still running. Tests that need fixed data must be able to pin "today" to a given date and still get reproducible output for a given seed.

Right now the generator has two fixed constants, kFirstDay (2016-01-01) and kLastDay (2018-12-31). Group start dates are drawn uniformly between them, leaving room for the course length. Birth dates are counted back by age from 2017-07-01. Sign-up dates are clamped to no earlier than kFirstDay. The wide table also draws its dates from kFirstDay over 1095 days. All of this is fixed in the past. Since the program's start-up period is the last month, it never overlaps the data, so the demo looks empty.

I'll anchor everything to a single reference day held in Options. It defaults to QDate::currentDate(), and a new --today YYYY-MM-DD option can override it. The window becomes today minus three years plus one day, through today, so both ends are included. The age reference becomes 1 July of the previous year, roughly the middle of that span. Keeping these as small helpers on Options (firstDay, ageReference) puts the date logic in one place. The alternative is to shift the old constants by an offset. I'd rather not, because the ranges would still be hard-coded and anything that needs fixed data would have no clean way to ask for it.

A uniform draw over three years rarely lands in the last month, and it never lets a course still be running. So a few groups, about 5%, are forced to start within the last 45 days, and the last group of each campus always starts within the last 28 days. That guarantees every campus has something in the default period. Their end dates can fall after today, which is the one exception the task allows. I need the choice of "recent" groups to come from its own Rng, seeded from the seed and the campus index. That way the main stream draws the same sequence of values as before. The courses, lengths, names and so on then don't shift depending on which groups were picked, and only the recent groups' start dates are overridden.

Edge cases. The --today value has to parse as an ISO date. I'll reject invalid input and years outside 1900–9999 through usage(), with a Spanish message like the rest of the program. The start-date draw still relies on the span being larger than the longest course. Three years against at most 240 days is fine. The sign-up clamp now uses std::max against o.firstDay(), which keeps the old intent. The wide writer still adds up to 1094 days to firstDay. A three-year span is usually 1096 days, so that stays inside, though I should double-check it around leap years.

Other code needs to follow. The usage text gets the new option. The header comment should explain that the data depend only on the seed and the reference day. Callers that compare against fixed expectations must now pass --today, or their output will drift with the calendar. The report-demo test helper and the wide-table benchmark driver should pass 2018-12-31, which reproduces the old end of the window. Anything else that runs the tool and depends on exact values probably needs the same look.

Tests should pin down a few things. The same seed and --today must give identical output on two runs. No start date may fall after --today. Every campus must have at least one group starting in the last 28 days. Start dates must not fall before the first day of the window. A bad --today value must exit with status 2.